When a reader opens a code file while another process is still partway through an in-place write, the reader can see that write's backup beside the file. If it then waits for the lock and the writer finishes and removes its backup in the meantime, the reader still reports that backup as one it left alone. That is a false alarm about a file that no longer exists. A backup that disappears because its own write completed normally should go unmentioned, and the reader should go on to read the file as usual.

The reader lists the backup names beside the target and then calls settle for each one. settle opens the backup with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails, or if oursToSettle turns the backup down, it calls noticeLeftAlone for the path. Every failure of the open takes that same route, including ENOENT. So a backup that was there when the names were collected, but was removed by its writer before settle could open it, gets named as left alone. With a lock between listing and opening, that window is easy to hit: the writer holds the lock, finishes, removes its backup, and only then lets the reader in.

The fix is to separate ENOENT from the other open failures. A missing backup means its write ended, so settle returns without saying anything. Any other failure, such as a symlink refused by O_NOFOLLOW or a permission problem, still goes to noticeLeftAlone. I don't want to drop every failed open quietly, because those other cases are exactly what the notice exists for. errno has to be read right after the open, before anything else can overwrite it.

The test needs the real race. A child process takes model::FileLock on the target and makes a backup. It signals through a pipe, sleeps for a while, removes the backup, and exits 0. The parent waits for the signal, then reads the file inside backupsLeftAloneBy and expects an empty list. After that it checks that the child exited 0 and that the target still holds OldBytes. The include block needs FileLock.h, <chrono> and <thread>, and I'm sorting the existing includes while I'm there.